The datastore source does not follow the project's clang-format style. Includes are grouped and ordered by hand, some long calls and ternaries are wrapped in ways the formatter would not produce, trailing comments are aligned inconsistently, and a few statements sit on one line that the formatter would split. Anyone who runs the formatter on this file gets a noisy diff of unrelated whitespace, which hides real changes in review. Please bring this file into line with the configured formatter output without changing its behaviour, so that later edits show only meaningful differences.

This file compiles and behaves correctly. The problem is only its layout. Running the formatter over it rewrites a dozen places, so any real change here would carry unrelated reflow. The simplest fix is to accept the formatter's output for the whole file in one pass and change no tokens. The header and test files around it have the same drift in their struct comment alignment and include order, so they probably need the same pass.

The include block is the only part where the formatter's output needs more than a glance. Today the thrift TTransport header sits in its own group after the standard library headers, and a blank line separates DedupService.h from the "common/..." headers. With the blank lines gone, include sorting treats these as single blocks. The thrift header lands alphabetically between sys/stat.h and unistd.h, and common/config.h moves after common/cm_crypt.h. Reordering headers can in principle change meaning if one header depends on another being included first. I therefore want a full build to confirm that the thrift header still compiles when it comes before unistd.h, and that cm_crypt.h does not rely on something from config.h that it no longer gets in the same order. If something breaks, I would rather fix the missing include in the offending header than pin the order by hand.

The remaining edits are pure reflow. The two port assignments in catalyst_open that choose between strtoul and 0 get their ternaries broken differently. The Ctl_ModifyObjectMeta call moves to a line of its own after "rc =". The long AFH_fprintf format in open_info_file puts its format string and arguments on separate lines. The free-space LogPrintf in DS_Write_Data and the stripped/not-stripped LogPrintf in DS_Read_Data are wrapped. The sscanf guard in saveset_directory gets its body on the next line. The comment on g_read_name loses its extra padding. None of this touches an expression, so the format strings, argument order and conditions stay exactly as they are.

One spot deserves a second look: the mkdir of the "_data_" directory whose body is an empty pair of braces. The formatter only expands the braces onto two lines. The statement stays a no-op that ignores the result, exactly as before. I am keeping this pass to layout. Whether that call should log or fail like the mkdir after it is a separate question that I should not mix into a whitespace change.

I am not touching the style configuration itself. I am also not hand-tuning wraps to look nicer than the formatter's output, because any manual adjustment would be undone the next time someone formats the file. The point is that the file is a fixed point of the formatter.

Verification needs no new test logic, since behaviour must not move. The existing datastore tests, such as the info-file round trip that checks the START_TIME, VERSION, SAVESET_NAME, SAVESET_INFO, SAVESET_FORMAT and IS_STRIPPED keys in order, should still pass unchanged. That particular test pins down that the reflowed AFH_fprintf still writes the same text. A useful guard beyond the build is to run the formatter again on the result and confirm it reports nothing to change. If the project has a format check in CI, it should cover this file.